The eval command is slow on large tables. It reads one record at a time from the table and issues a separate write for every output line, so a big file costs a read and a write per record. Dump and the other whole-table readers have a faster shared way to walk a table and decode its text, and eval should use it too. The output must not change. That covers the header, the CSV rows, the filtered records, deleted-record handling, and the "Record N: …" error that comes after the rows already produced. It also covers stopping cleanly at a record the file ends inside.

Today the Evaluator sizes its own buffer to RecordSize()+1. It loops n from 1 to RecordCount(), calls ReadRecord for each, and stops when a read comes back short. It skips deleted records unless includeDeleted is set and hands the image to EvaluateRecord. After every record it outputs, it calls fwrite on line_. In filter mode the RecordWriter appends a dump-style record into line_. Otherwise the row is built from the record number and the formatted value. String results go through a private Utf8 helper built on TranslateText. Dates go through a local AppendDateTime that prints yyyy-mm-dd, adds a time of day when there is one, and falls back to a number outside the calendar range.

The cost comes from many small reads and many small writes. The project now has a record walker that reads from the table's read-ahead window, and a record decoder for text. I'll walk the table with TRecordWalker over the bare table file, which gives physical order and takes includeDeleted directly. I'll also set a read-ahead window on the table right after OpenTable, a constant of 256 KiB. Per the walker's header, a record the file ends inside ends the walk. That keeps the old behaviour of breaking on a short read. The walker owns the buffer, so record_ goes away.

For output, I'll stop writing per line. I'll let line_ grow and call Write only once it reaches a chunk of about 256 KiB, plus once at the end. The RecordWriter now takes the output stream and has WriteBegin, Write and Flush. Probably it buffers on its own, so my Write has to flush it first and then write line_. In practice only one of the two carries data in a given mode, but flushing both keeps the order right either way. Write also clears line_. The explicit clears before each row are gone because rows now accumulate.

The subtle edge is an evaluation error. Before, every earlier row had already reached the stream when the EDbfError was thrown. With batching, pending output would be lost. So I call Write inside the catch before rethrowing with the record number. The header lines in non-filter mode now just seed line_ instead of being written at once, which is fine because they are flushed with the first chunk.

For string results I'll use a TRecordDecoder member built from the table. Its AppendText goes into a scratch utf8_ string, which then gets CSV-quoted, replacing the Utf8 helper. For dates I'll drop the local formatter and call the shared AppendIsoDateTime with false. I read that flag as "not a date-only field", but that needs checking against its definition. I also need to confirm it still prints the time of day when present and handles non-finite or out-of-range values the way the removed code did. Otherwise the output changes. The includes that are no longer needed should go, and the record_walker and record_decoder headers should come in.

Tests should pin down byte-identical output in both modes. That means the Kind and Key length header and the record,value rows, including string, date and datetime results. They should cover deleted records with and without includeDeleted, and output larger than one chunk so the mid-run flush is exercised. They need an expression that fails on a middle record, checking that both the earlier rows and the "Record N:" message appear. They also need a table whose last record is cut short, where the walk should stop without an error.